The metronome's display tests pass even when the screen is wrong. The paused-counter test only checks that no full-lime pixel appears anywhere in the bar panel. A blank or missing counter therefore passes it as a "dimmed" one. Resuming is never checked for bringing the bright figures back. The tempo readout test checks only the label's text, not what it actually draws. The tests should prove that the paused counter shows dimmed figures, that resuming restores full lime, and that the tempo readout visibly redraws in lime when tempo and time signature change.

Right now the paused test grabs the whole `BarPanel`, scans every pixel, and asserts that none is exactly QColor(0, 255, 0). That is a negative check. A counter that draws nothing, draws in the wrong colour, or is hidden satisfies it as well as a correctly dimmed one. Nothing after `PauseLabelClick()` checks that the figures return to full lime; only the pause mark's visibility is checked. The tempo readout test compares `text()`, but a label can hold new text while the pixels stay the same or the colour is lost.

I want counts instead of a boolean, taken from the region that actually holds the bar number. I'll add a fixture helper, `figurePixels`, that grabs the counter widget clipped to the geometry of its child named "BarLabel" and counts pixels equal to a given colour. Clipping to the label keeps other panel decoration from adding to the count. It assumes the child is found by that object name, which I need to confirm exists, since a null from `findChild` would crash. With the helper, the paused state asserts zero full-lime pixels and more than 100 pixels of the dim green 0x2E7A2E. That colour has to match what the paint code actually uses when paused, so I need to check it there. After resuming, the same helper asserts more than 100 lime pixels.

For the readout I'll use a local lambda rather than the helper, because it grabs the whole `TempoReadout` label, not a sub-rectangle. I'll keep a grab taken at tempo 120. After `setTimeSignature(6, 8)` and `SetTempo(90)`, I'll assert that the new grab differs from it and that more than 50 lime pixels remain. Comparing the images checks that the drawing follows the text, and the lime count checks the colour survives the update.

Exact-colour matching is fragile against antialiasing, but thresholds of 100 and 50 leave room for edge pixels blending into other shades while still demanding solid glyph interiors. One case to handle is a grab taken before the repaint has happened. `grab()` renders synchronously, so that should be fine, but if the counter updates its colour lazily I may need to process events first. The tests should pin down three things: dimmed figures are present while paused, full lime is restored on resume, and the readout's rendering changes with its content while staying lime.